The main window class has grown into one object that carries the category tree, the toolbar and its command dispatch, the record panel, the title area, administration and program exit. It stands in as the host for every one of them. It is hard to read and hard to test piece by piece, and every helper reaches back into the whole window. The window should be split so that each area is its own part, reachable from the window. Behaviour must not change. The bill-type wizard tests should keep proving the same flows through the toolbar, tree and welcome page.

Today the wizard tests drive everything through the window itself. They call `window->dispatcher().dispatch(mh::ToolbarCommand::BillTypeWizard)` to press toolbar button one, and `window->nodeClicked(...)` to act on a tree node such as the category "07.收据(1)" or "没有你要的票据？点这里！". That works because `MainWindow` builds its `ToolbarDispatcher` with itself cast to `ToolbarHost`. It also connects `billTypeTree_`'s `itemClicked` to its own `nodeClicked`, and it acts as the wizard's `host`. The window is the host for the administration desk, the popup menus and the title area as well.

I want those roles to move into their own objects. The tree-click wiring, the refresh of the tree and the permission check for tree actions belong with a bill-type tree part. That part takes the window, the tree widget, the welcome picture and the bill canvas, and it makes the `itemClicked` connection itself. The toolbar part owns the dispatcher and hands a popup-menus host to `PopupMenus`. The record panel, title bar, administration holder and program exit follow the same pattern. Once this is done, `MainWindow` no longer has `dispatcher()` or `nodeClicked()`. The wizard's `host` becomes the tree part and not the window.

I could keep `dispatcher()` and `nodeClicked()` on the window as thin forwarders so the tests don't have to move. I'd rather not. The point of the split is to shrink what the window exposes, and forwarders would keep the old broad surface alive and invite new callers. So the tests should ask the window for the part and talk to it: `window->toolbar().dispatcher()` and `window->billTypes().nodeClicked(...)`. This test file then needs the toolbar and bill-type tree headers included. `MainWindow.h` probably only forward-declares those types. The record-entry tests need the same treatment for `recordGrid()` and `recordPanelShown()`, which move to the record panel part.

Several things stay on the window and I leave those calls alone: `window->openBill()`, `window->wizardServices().owner`, and `mh::testing::controlsOf(*window).welcomeHotArea(...)` for the welcome page clicks. The welcome hot areas and the tree node share one test. That test is the sharpest check that moving the wizard host to the tree part keeps a single permission gate. With `gateAnswer` false, the three entry points must each ask the gate once and show nothing. With it true, the category step must appear twice.

For the first test, the edge I care about is that the category node only gets its bill-type child after a click. So `billTypes().nodeClicked(category)` must still fill in "[07-R(1)]销货收据" now that the tree part, not the window, handles clicks. The skip-category test depends on `openBill().tpl.code` being read by whoever now hosts the wizard. The tree part is built with access to the window parts, so it probably reaches the open bill from there, but I should confirm the values seen after the skip are unchanged. The centring test sets `owner` after construction, and that still works because `wizardServices()` remains on the window.

The tests should pin down behaviour, not structure. The toolbar command shows the category step and then the bill-type step, and passes the one gate "运行票据设置向导". The script messages and tree contents match what they were. The tree, welcome page and toolbar share one gate. Both steps centre on the screen. The expectations themselves don't change; only the route to the parts does.